Creating a 7z archive encodes its solid blocks one after another on a single thread, so a large archive takes as long as every block's LZMA2 encoding added up, even on a machine with many cores. Blocks should be encoded in parallel, bounded by a thread count and a memory budget that the caller supplies. The archive must still come out byte-for-byte the same whatever those settings are. Progress should track compression work rather than file reading. A cancel from the progress callback, or a failure on any block, should stop all the encoding promptly.

Right now `writeBlocks` runs a single loop over the items. It reads each file whole, takes its CRC, and appends it to `block_`. It closes the block before any file that would push it past `blockSize_`, and closes it again as soon as it reaches that size. `closeBlock` calls `lzma2Encode` inline, chooses stored or LZMA2 output depending on whether the encoded bytes come out smaller, writes them, and records the folder. Reading and encoding alternate on one thread, and progress counts bytes read. So the figures move while files load and then stall during the slow part, which is the encoding.

Block boundaries depend only on item sizes and `blockSize_`, never on the encoder. That means I can plan all blocks up front with the same two rules in `planBlocks`, and the layout is fixed before any byte is read. Once it is fixed, encoding several blocks at once cannot change the archive, provided the encoded blocks are written back in plan order. I keep a deque `blocksInFlight_` of each pending block's item indices. `writeOldestBlock` always takes the front one, so `folders_` and the file contents stay in item order. An alternative would be to split one block's LZMA2 stream across threads. That would change the compressed bytes and needs encoder work, while parallelism between blocks is free.

The scheduling goes into a separate `BlockEncoders` that the writer owns. It is built from the level, a worker count derived from `scheduling.threads`, and `scheduling.memoryBudget`. Before reading a new block I ask `hasRoomFor(blockBytes)` and drain the oldest block until there is room. This caps how much input and encoder state is held at once. `lzma2EncoderMemory` probably gives the per-block estimate. One edge case needs care: a budget smaller than a single block must still make progress. With nothing in flight, the encoders have to accept the block anyway, and the test with a budget of 1 byte checks exactly that. I should confirm that `hasRoomFor` returns true when the queue is empty, otherwise the drain loop never ends.

For progress, `bytesDone` becomes `encoders_.bytesEncoded()`. The `takeOldest` wait gets a callback so the report keeps updating while the writer thread blocks. `lzma2Encode` gains a watch that is checked per chunk and once at the end. Cancellation has two routes. A false return from the progress callback yields a `canceled` failure. Any failure at all in `writeEveryBlock`, whether a read error, a write error or a cancel, leads `writeBlocks` to call `encoders_.cancel()` so the workers stop instead of encoding blocks nobody will write. That is why `writeBlocks` is now only a thin wrapper around `writeEveryBlock`. `createSevenZip` gets a `SevenZipScheduling` parameter, and the header and its callers have to follow. The default presumably keeps existing call sites compiling.

Empty files and items with no data are still skipped when planning. A block of zero bytes cannot occur, because every planned block holds at least one data item. Stored-versus-LZMA2 selection and `lzma2DictionaryByte` stay as they are, using the encoded block's recorded dictionary size. Now that `EncodedBlock` keeps `input` alive until it is written, the stored case can write it directly.

The tests should produce one fixture with several folders, some holding a single file, some two, and one stored. It uses fixed file times and is written with 1, 2 and 8 threads and with a one-byte budget. Every output must match the others byte for byte and must also match the size and CRC the single-threaded writer produced before this work. The tests also check the folder count and run an integrity test. Cancellation tests should show that canceling partway leaves no archive behind.